The formatting is inconsistent across the sources. Trailing comments on the storedName and valueName declarations in the header are padded to a column that does not match what our formatter produces. Several other files also have wrapped lines that differ from its output. I want the codebase to match the formatter exactly, so that running it leaves nothing to change and real edits are not buried in whitespace noise.

In the header, the eight declarations of storedName and valueName each carry a trailing comment that lists the names they produce, such as "mm", "pipe_saddle" or "perspective". These comments are padded with extra spaces to a column wider than the longest declaration needs. The formatter aligns trailing comments just one space past the longest line in the block, which here is valueName(TechnicalViewMode mode). So I am shrinking the padding to that column. The comment text and the declarations stay as they are.

The same pass touches other files. Ternaries get rewrapped in the storedName definitions, SqliteConnection::fail and SupportPlacement::fromMap. Long return types move onto their own line for saveFile and NativeSqliteService::openDatabase. Initializer lists are repacked in the toMap functions. Static initializers that break after the equals sign get adjusted. None of this changes behaviour, so I am not re-indenting by hand; I am reformatting the files with the formatter. No new test is needed beyond the existing ones still passing. What should be pinned down is that running the formatter a second time produces no diff.